The offline "Inset Module..." path passes its result around under the generic name `spec`. In the factory, the dialog's accessor, the search call and the tests, that name says little about what it holds. Rename it consistently to something descriptive, and leave behaviour unchanged.

Right now MakeOfflineModuleSpec builds a local called `spec` and fills in the address, units, the two variant rules and the capability word from the chosen model. The same bare name turns up elsewhere: as the parameter of ModuleSearch::insertModule, as the D_Add_Module::spec() accessor, in D_1SearchModules::insertModule, and in two tests. In a project that also has connection keys, model records and settings, `spec` doesn't say which spec it is. I'm renaming it to `moduleSpec` everywhere, so the type, the accessor and the locals all read the same way.

This is a pure rename. The validation, the early nullopt returns and the copied fields stay exactly as they are. The public accessor D_Add_Module::spec() changes name, so its header declaration, the accept lambda, judge(), Ask() and the UI test all need updating together, and I should check the project for any remaining callers. The existing tests already pin the behaviour. They only need the new name, and they should still pass unchanged.